Processes that share one simulated board do not share a bridge lock, so they cannot truly take turns on the board. Opening the board also wipes any file that is not a whole board image, even a file that was never a board. The lock every process uses should live with the board, and a file that is not a board should be refused with a reason that names it.

Today BoardFile::Open maps the file and resets it to the power-on state whenever it is not a whole board image. Missing, truncated and unrecognised files all get the same treatment, so a wrong path silently destroys whatever file it points at. On failure, Open reports only a bare false, and SimBusMap makes up a generic message. The bridge lock is kept apart from the board, so a process on the bridge and a process on the mapped bus of the same board do not contend for one lock. I am putting a SharedLockArea inside BoardImage, between the header and the bridge memory. SimBusMap then points the lock at it through BridgeLockUseArea, and SimBusUnmap lets go of the lock before Close unmaps the file. Open gains a why out-parameter that names the file.

Only a missing or empty file, or an image from another build, gets set up fresh. Anything else is refused. BoardPowerOn must leave the lock untouched, because a power-on can happen while another process holds it. Since the lock lives in the mapping, the atexit unmap in the HAL has to go: an aborted assertion that exits mid-hold must leave the lock mapped so the kernel can release it. A test should pin that down by taking the lock after a child dies inside a hold.